The status footer shows only the instrument's on-line status line. There is no way to play notes from the computer keyboard. Users who are without a MIDI keyboard, or who want a quick audition, should be able to play notes from the footer. The footer should still send no change messages.

Right now AppFoot is a simple component. It holds a reference to the MidiCntrState engine and one string of status text, and it paints that text. The computer-keyboard note player is a KeyPlayClass, and it needs the engine to send notes. The footer already holds that engine, so the simplest owner is the footer itself. I give AppFoot a KeyPlayClass member and build it from the same MidiCntrState reference. In the constructor I add it as a visible child and give it fixed bounds, 200 by 20 at x 400. Its lifetime then follows the footer's. I also add an accessor, getNotePlayer, so MainComp can reach the player for focus and listeners without the footer passing anything along.

The header now includes KeyPlayClass directly, because the member is held by value. A forward declaration would not be enough. The footer still broadcasts nothing, and the doc comment should say so. A test should check three things. The footer has the note player as a visible child at the fixed bounds. getNotePlayer returns that same child. The footer's text and painting stay unaffected.